When a scene produces more peaks than a frame's stream can carry, the simulator builds markers only from the readings that made it into the stream. In a big scene such as 64 cameras around 585 LEDs, where every camera sees every LED, the later cameras contribute nothing to reconstruction, so markers lose accuracy or go missing. Markers should come from every calibrated camera that sees an LED, whatever the stream keeps. A peak and the reading behind its marker should be the same noisy sample. Generating such a scene per frame should also be much cheaper than it is now.

Today `generate` calls `placeLeds` to recompute every LED's position and direction, fixed or not. Then, camera by camera, `observeCamera` projects every LED, tests it against its cone, and draws noise from one sequential `FrameRandom`. `emitImages` writes that camera's peaks, and only while a peak still fits under `kMaxImages` does it pass the reading to `reconstruction_.addReading`. Reconstruction therefore sees exactly what the stream sees. Once the 512-image cap is reached, the remaining cameras are invisible to it. The noise is also drawn in order, so a reading's value depends on every draw made before it in that frame.

I want reconstruction decoupled from the stream cap. A separate pass, `locateLeds`, walks every LED that has a marker id and gathers plane sums from every calibrated camera that sees it. It then hands them to the reconstruction in one call (`locate` with `PlaneSums` and a camera count; that interface lives in the reconstruction and calibration code and still needs checking there). For this to be coherent, the reading taken for a peak and the reading used for the marker must be the same sample. So the noise can no longer be one sequential stream. Each (camera, LED) view gets its own stream from `FrameRandom::stream`, keyed by camera in the high 32 bits and LED in the low ones, and `read` draws a pair of deviates from it. Drawing the same view twice gives the same value, and skipping views changes nothing else.

Cost is the other issue. In the maximal scene, projecting 585 LEDs into 64 cameras every frame is wasted for fixed LEDs, whose views never change and differ only in noise. I can precompute their `View`s (camera, projected position, width, amplitude) in the constructor. Only LEDs on bodies get recomputed, in `viewMovingLeds`. A tempting shortcut would be to cache the whole sighting list per camera. But moving LEDs interleave with fixed ones in LED order, so I keep a per-LED span (`ledViews_`) and let `sightCamera` walk a per-LED cursor. Views are built in camera order, so the cursor only advances when its next view belongs to the current camera.

The edge cases are about pointers and caps. `ledViews_` points into `staticViews_` and `movingViews_`. The static spans are set only after `staticViews_` is complete. `movingViews_` is reserved for moving LEDs times cameras, the most it can ever hold, so clearing and refilling never reallocates. Once the stream is full, later cameras are not sighted at all. Their cursors fall behind, but that is harmless because nothing after them is sighted either. Every camera still emits both detector records, which keeps the count at 128. LEDs without a marker id are skipped in `locateLeds`, and uncalibrated cameras (`cond < 0`) still give peaks but no readings.

The random source changes with this. `FrameRandom` needs `stream`, plus a cheap `gaussians` that gets two deviates from one 64-bit draw. A ziggurat fits that, replacing the polar method and its spare-value state. Its tail and layer handling must be right, or the noise distribution quietly shifts.

For tests, the limits test should generate the 64-camera scene at a nonzero frame. It should check that detector ids run 0 to 127 with the right frame and that peaks total 512. It should also check that every marker has a positive `cond` and lies within 0.2 of the truth, proving cameras beyond the cap are read. A noise test should confirm the deviates are standard normal, including the fraction beyond the tail start, and that a stream depends only on its frame and index. A benchmark on the maximal scene will track the speed.